If Trakmere3 receives a termination signal (a system shutdown or a kill from another program) while a realtime recording is running, the program should still go through its normal exit. Window and other settings should be written, and the unsaved recording should not be lost: it should be saved on its own in the configured log folder, under a name that never overwrites an existing file. Nobody is there to answer a save prompt at that moment, so the next start should tell the user once where such recordings went. An end-to-end test should cover this.

The end-to-end suite so far covers a recording that is ten seconds long, saved and reopened. Nothing covers the program being ended from outside during a recording. That path matters because a save prompt cannot be answered then. The signal has to reach the same shutdown the user would trigger, where each window's unsaved log is saved without asking. The other half lives in the log window code: `SaveLogsUnattended` installs a `saveUnattended` hook. It reserves "<name> unsaved <date time>.log" in the folder with an exclusive create, adding " (n)" when the name is taken, so no file is ever replaced. Each saved path is appended to the `unattendedlogs` setting while the list stays under 8192 bytes, and `TakeUnattendedSavesNotice` hands the list out once and then clears it. How the signal is turned into a normal exit in the program's startup code still needs a look. Raising a signal from inside the event loop only works if the handler defers the real work.

The test writes `logfiledir` to a temp folder before the program starts. It waits for the dashboard and an online chain, then opens the realtime log window and starts a clock. After at least 2000 ms it calls `std::raise(SIGTERM)`, which needs `<csignal>`. The last step never reports done. So if the signal fails to end the program, the 15000 ms timeout shows up as a named step failure and the run does not hang.

After the run, I pin down several things. The exit code is 0. No realtime window is left. `mainWndPos` was written, which shows the settings were saved. `unattendedlogs` is not empty and its path begins with the log folder followed by "/". That file reopens with `CLogFileReader` and holds more than 10 samples. The lower bound is kept loose because the exact sample rate of the simulated chain is not something I want the test to depend on.

Finally, the first `TakeUnattendedSavesNotice` must contain the saved path and the second must return an empty string. That shows the user is told once and not at every start. With a single recording the setting holds one path. If more windows are saved it becomes a list separated by newlines, and the reopening check here would not hold for that case.